Today the spreadsheet export fills only some of the workbook. Sheet 5, sheets 9 to 11 and some others get data, but sheets 6, 7, 8 and 12 to 20 are only activated and keep the empty template. That covers the bill pricing detail, unit price analysis and composition, the measure (一) and (二) tables and analysis, the measure program, sporadic items, other items, statutory fees and the cost summary. The workbook is incomplete for anyone who hands it over. All these sheets should be filled in both pricing modes. In 定额计价, sheets 6 and 8 stay as the template, and sheet 7 follows that mode's layout.

The export runs through the kSheetWriters table. Each of its 19 entries pairs a sheet number with one writer for 清单计价 and one for 定额计价, and a null writer means the sheet is activated and left as the template. Right now sheets 6, 7, 8 and 12 to 20 have null writers in both modes. The missing output comes from these empty slots, not from a fault in the existing writers. I'll declare one public writer per sheet, named after the sheet and numbered in a comment, the way ExcelWriteMaterialSummary and its neighbours are. Then I fill the table slots. Sheets 6 and 8 keep a null 定额计价 slot, since that mode has no such detail. Sheet 7 gets a separate ExcelWriteUnitPriceAnalysisQuotaMode, in the same way bill pricing already has two.

Writing thirteen full bodies would repeat a lot. Sheets 6, 13 and 16 are the same pricing grid over different item sources, and sheets 14 and 17 are the same item analysis. So I'll put a small private table behind each group and one routine that walks it. WritePricingSheet goes over the three PricingSheet kinds, and WriteItemAnalysis over the two ItemAnalysisSheet kinds. The structs are only declared in the header, which keeps their members out of it. The program sheets share WriteProgramSheet, which takes an OwningList<CZJO>, so the header needs a forward declaration of CZJO. The two unit price analysis layouts share WriteUnitPriceAnalysis with a quotaMode flag, mirroring WriteBillSheet. The public writers stay thin, so the writers table remains a plain list of member pointers.

Some edge cases matter. Parts may have no measure elements, or no measure (二) or sporadic items, and a program list may be empty. The writers should then leave the template rows alone and not write stray headings. Unit price analysis depends on the per-unit fee split FY1 to FY6 and on the manage, profit and risk rates. The test fixture needs those values set on quotas and on items, in fixed shares, so the expected numbers are predictable.

Tests should check cells as the sheet shows them: text, or a number in its format. They should compare whole rows over a column range. They should also confirm that sheets 6 and 8 keep the template in 定额计价 while sheet 7 switches layout. The big-project benchmark should grow measure elements, measure (二) and sporadic items and programs, so the new sheets are part of its timing. The quota set-up can be shared there.